On alchemy levels the board does not admit its goal is reached until the level is fully won, after the last task's pop-up is dismissed and the level end plays out. The game scene records a win, with its score and stars, from the frame the goal is reached, so an alchemy level the player quits during that finale probably loses its win. The alchemy board should report its goal from the reaction that completes its last task, and keep reporting it until the win. An earlier task or a board with no tasks must not count.

Right now the alchemy board's sense of being finished is tied to its won state. Entering kALWon counts the move and sets CurrentLevel.score to a bare 100. Before that, the board sits in kALTaskCompletePopup waiting for a tap, then goes through the level-end states. The game scene tests now treat goal-reached as the moment a win is recorded, before the finale. So the alchemy board probably needs its own goal query that turns true earlier than IsWon.

The natural condition is that every task is complete. I'll define ReachedGoal as IsWon() || (!groups.empty() && AllTasksComplete()). The IsWon term keeps it true at the very end whatever the task bookkeeping does. The groups check matters because a fresh AlchemyField with no level has no task groups, and "all tasks complete" would be vacuously true there. A board with no tasks must not claim a goal. I prefer this to adding a goal flag set in a state transition: it derives from state the board already keeps, and it can't drift out of step when a dead end restarts the level.

There are edge cases to mind. Finishing the first of several tasks also enters kALTaskCompletePopup, so keying off that state would be wrong. Only the last task's completion counts. While the last pop-up waits, the board must report the goal but not IsWon. After the tap it must keep reporting it through every level-end state until kALWon. I'll also replace the literal 100 with a named kAlchemyWonScore so the test can check the score without repeating a magic number. The header needs the new override declared, and whoever consumes the board's goal should still get a look.

For the test I'll add a two-task level, alchemy008: steam from water and fire, then mud from water and earth. First, a default AlchemyField does not report the goal, and neither does the started board. I'll run each task and check the state is kALTaskCompletePopup. The goal is false after the first task and true after the second. After many updates it is still waiting in the pop-up, goal true, not won. After the tap, I'll assert the goal on every frame until IsWon, and finally check the score equals kAlchemyWonScore.